Some MainWindow members and handlers have opaque, abbreviated names: imgCood for the coordinate plane widget, lstShiki for the formula list, and DispAllLine for the full redraw. Newcomers have trouble reading the drawing, list and benchmark code because of this. Give them plain, descriptive English names that say what they hold or do, across MainWindow, the tests and the benchmark. Behaviour must stay exactly the same.

Right now StoreParabola draws handles on imgCood->canvas(). It appends to lstShiki with StandardFormText, or updates an existing row with StandardFormPlain, and after either path it calls DispAllLine. The same three names show up in other places too. The mouse handlers are named imgCoodMouseMove, imgCoodMouseDown, imgCoodMouseUp and imgCoodDblClick, and there is an lstShikiClick slot. ReshapeSelected counts rows through lstShiki, the benchmark reaches m.lstShiki and m.imgCood directly, and the test fixture reaches main()->lstShiki directly. This is a pure rename. The widget becomes plane, the list becomes formulaList, and the redraw becomes repaintAll. The handlers follow the same pattern: planeMouseMove, planeMouseDown, planeMouseUp, planeDblClick and formulaListClick.

There is one snag. Several functions already use a local Canvas reference called plane, and it would now shadow the member. So I rename those locals to canvas, in PlaneClick, the mouse-move handler and the rubber-band benchmark. The header declarations have to be renamed too, and so does anything wiring signals by name. That probably means the UI setup or connect calls, and I still need to check those. A missed string-based connection would fail silently instead of at compile time. No new test is needed. The existing tests and the benchmark, with only the names changed, should compile and keep passing, which shows the messages, selection handling and repaint behaviour did not move.